The communication settings dialog loses track of the configured port. When the stored port isn't among the ports currently found, or differs only by a trailing colon, nothing gets selected. Pressing OK with the "no port" placeholder selected writes the placeholder as the port, so a real port is stored by accident. The dialog should keep showing the stored port even when it is absent. OK with no port chosen should never invent a stored port or wipe out an existing one.

Today the constructor takes the enumerated ports and, if none exist, shows kNoPortsText and adds kNoPortEntry. It then selects whichever entry is exactly equal to settings_.portName. That exact match fails for names that differ only by a trailing ':'. It also fails when the stored port is simply not plugged in, and selected_ then keeps whatever default it has. Ok() copies the selected entry into portName unconditionally, so the placeholder can end up saved as a port. Now that the connection code searches the available ports whenever no port is stored, keeping "no port stored" distinct from "some port stored" matters.

I'll do the selection only when HasStoredPort(profile) is true. The match compares names with the trailing colon dropped from both sides. If the stored port isn't found, I append it to the list so it stays selectable, which also keeps the list from being empty in that case. The placeholder is then added only when nothing is stored and no ports were found. In Ok(), a real entry becomes the port. If the placeholder is selected and nothing was stored, I clear portName so nothing gets stored. If the placeholder is selected and a port was stored, I keep the stored name. Tests should cover an absent stored port being listed and selected, a colon-suffixed match, and OK on the placeholder leaving HasStoredPort false.